Every plugin's OnEvent tells the core whether it kept the event's payload by returning a bare 0 or 1. Those numbers say nothing about what they mean, and a wrong one either leaks a block or releases it twice. The keep-or-done decision should be written by name in this motion-alarm plugin and in the others, so readers and reviewers can check each return path.

In this plugin's OnEvent, every path that ignores the event returns 0. That covers XML config documents handled by settingsDocument, non-video or non-live events, events from sources other than the camera simulator, camera numbers outside 1..kCameras, and the g_closing case. The one path that stores a KeptFrame in g_latest returns 1, because the frame now owns the payload and will release it later. The meaning of the result lives only in a trailing comment. The other plugins return the same bare literals, and some of them have many early exits, so a stray 1 on an ignore path would be easy to miss.

I'll use the named results OX_EVENT_DONE and OX_EVENT_KEEP from the core's event API and convert every OnEvent in the same pass, so no plugin mixes names and literals. The numeric values should stay 0 and 1, so the core's handling doesn't change. That needs confirming where the names are defined. Control flow stays exactly as it is. In particular, the `before` frame is still released after the lock is dropped. A test should check that plugins still build against the header and that kept and ignored payloads are still counted and released as before, with nothing leaked and no double decref.